The sheet reader decides per cell type how to turn a stored value into displayed text, and it works out whether a format leaves text unchanged by running a probe string through it per style. That logic lives in the reader and is not reusable. Other callers need one way to get a cell's displayed text for any stored value kind (number, text, boolean, error), with unchanged text returned without copying.

Today SheetHandler has DeliverNumber and DeliverStoredText. Booleans become "TRUE"/"FALSE" inline and errors are passed through trimmed. Whether a style's format shows text as it is gets learned lazily by formatting a probe string and comparing, cached in shows_text_as_is_ per style index. That is a heuristic, it is tied to styles rather than formats, and it costs a FormatText call per style. Whether a format shows text unchanged is a property of the parsed code. So I want the format engine to record it at Intern time: no text section means true, otherwise the text section must hold exactly one text or General token and no non-empty literal. ShowsTextAsIs answers from that per-handle vector and treats an unknown handle as General (true). A StoredValue type (number, text, bool, error) and DisplayedText on the engine give one entry point. Text that is shown unchanged, and errors, come back as views of the input, booleans come back as "TRUE" or "FALSE", and numbers and other text are written into a caller scratch string. The handler then collapses to a single Deliver using a member buffer shown_, and the per-style cache and its constructor setup go away.

Tests should check that ShowsTextAsIs agrees with what FormatText actually does across awkward codes like "@@", "\\@", "*-@", "_(@_)", "[Red]@" and quoted literals around @, plus built-in 49 and a missing handle. A second test should cover DisplayedText for each value kind, check that unchanged text returns the very same data pointer, and check that a date serial formats correctly.